The texture-loading header declares its own forward declarations of the Direct3D device and texture interfaces even though it already includes d3d9.h. Its prototype also reads differently from the documented D3DX one. The declaration should rely on d3d9.h and match the familiar D3DX signature, so it reads as a drop-in equivalent.

The header includes d3d9.h and then forward-declares IDirect3DDevice9 and IDirect3DTexture9 anyway. Those declarations add nothing, because d3d9.h already defines both interfaces. The prototype for D3DXCreateTextureFromFileA also spells its parameters as raw interface pointers. The documented D3DX prototype uses d3d9.h's pointer typedefs instead, LPDIRECT3DDEVICE9 and LPDIRECT3DTEXTURE9. I will drop the forward declarations and switch the parameters to those typedefs.

I could keep the forward declarations and only rename the types. But once the header leans entirely on d3d9.h, they are just noise. The typedefs should name the same pointer types, so callers and the definition probably need no changes. The definition's signature still needs a check that it matches. The D3DXERR_INVALIDDATA guard and the doc comment stay as they are. A test should pin down that a function pointer of the documented D3DX type accepts D3DXCreateTextureFromFileA without a cast.